For pyproject.toml manifests, a "<=1.2" requirement under optional-dependencies is rewritten to "<=1.5" when 1.5.3 is selected. The decision applies PEP 440 only to project.dependencies. Under PEP 440, 1.5.3 lies above "<=1.5", so the new requirement excludes the version it was bumped to. Every section of a pyproject manifest should be read with PEP 440 rules.

Right now operator_admission picks the "<=" behaviour from the declaration's DependencySection. Only ProjectDependencies gets IfZerosDropped, and everything else gets Always. That works for project.dependencies. The trouble is that OptionalDependencies is a section shared with package.json, so the section alone cannot say which grammar applies. The grammar belongs to the manifest, not the section. I considered adding a pyproject-specific optional section, but that would spread through the parsers. Instead I'll pass a RequirementGrammar (Default or Pep440) into decide_dependency_update, defaulting to Default so other callers keep working. The path and registry helpers thread it through to admits_selected.

In build_plan I choose Pep440 when the manifest's file kind is ManifestKind::PyprojectToml. The existing parameterised tests pass Pep440 for the Py section cases so they keep their meaning. A new test pins the case down: an OptionalDependencies "<=1.2" with 1.5.3 selected yields no patch under Pep440 but "<=1.5" under Default.